Our fake GetAsyncKeyState only says whether a key is down at the moment of the call. A key pressed and released between two polls goes unseen. Code that polls for a tap, such as Escape to cancel, misses it. Real Windows reports such a press once, in the low bit, and the fake should do the same.

Right now GetAsyncKeyState looks only at bit 0x80 of g_keys and returns 0x8000 or 0. Once SetKeyDown has cleared the down bit on release, nothing is left to show that a press happened. The low bit of g_keys is already taken by the toggle state that GetKeyState uses, so I can't use it for this. I'll add a per-key flag, g_pressedSinceQuery, and set it on every down in SetKeyDown. I set it even on repeated downs, since each press counts. GetAsyncKeyState will OR the flag into bit 0 and then clear it, so a press is reported only once. The existing range check on virtualKey has to stay ahead of the array access.

The test needs to pin down the timing. It first makes one query to drain any earlier presses, then a second query that it expects to return 0. Then it sends a full PressKey. The next query should return bit 15 clear and bit 0 set, and a second query should return 0 again.